Across the codebase, single-statement `if` and `for` bodies are written without braces. That applies to the end-to-end search tests, the JSON parsing helpers, the MySQL prepared-query code and the operation-type check. The style invites bugs when someone adds a second statement to such a body, and it does not match a rule of always braced control-flow bodies. I want every `if`, `else` and loop body in these files to be braced, with behaviour left exactly as it is. That way the codebase can be held to the rule consistently, for example by a linter or formatter check.

In the test fixture, several control-flow bodies are single unbraced statements. These include the polling loop that waits for `ready(state())`, the `invoke` helper that sets `message["value"]` and returns `started` early, the result lookup that returns on `match`, and `has_cell`, which nests two range-for loops around an `if`. The dialogs polling loop in `ExportCsvWritesTheAnsweredPath` is another. The same pattern appears in the JSON `parse` and `variant_of` helpers, in `PreparedQuery::prepare`, `execute` and `next_row`, and in `enforce_operation_type`. None of this is wrong today. The risk lies only in later edits, where an indented second line looks like part of the body but is not.

I am adding braces mechanically rather than reshaping the logic. For example, I could collapse `has_cell` into a `std::any_of`, or merge the early returns. Either would mix behavioural risk into what should be a purely stylistic pass and make review harder. The care points are the nested loops in `has_cell`, where each level needs its own braces and the final `return false` must stay outside them. Another is the `if` with an initializer in the JSON error path, whose condition spans two lines. A third is `continue` inside the `variant_of` loop. In each case the closing brace has to land exactly where the old single statement ended.

Other files beyond these probably have the same pattern and need a look. A clang-tidy or format rule would probably help keep them braced. No new test is needed. The existing end-to-end tests should keep passing unchanged, since they already cover the helpers I am touching.